Shaders written against the Metal language often read vector components by colour name, as in `c.rgb`, `v.ba` or `p->rg`. Our compile path does not accept these multi-letter colour swizzles today, so otherwise valid shaders fail to compile. They should compile and mean exactly what they do in Metal, with r, g, b and a standing for x, y, z and w. Shaders that declare a struct member which happens to be spelt with only those letters, such as `rgb`, must keep working as they do now.

`prepareShaderSource` lexes the shader, runs the `Scanner` over the tokens to find functions and bound struct members, and then applies a list of offset-based edits that keep line structure, so the text handed to clang still lines up with the user's source. Nothing in that path touches colour swizzles, so a `.rgb` after a vector reaches the compiler unchanged. The compiler probably does not accept that spelling, which is why these shaders fail.

I will add one more pass over the token stream after the scanner has run. Whenever a `.` or `->` punct is followed by an identifier of two to four characters made only of r, g, b and a, I queue an edit that spells it letter for letter as x, y, z, w. The replacement has the same length as the original, so offsets and columns in error messages stay right. I could try to learn the operand's type instead, but the lexer and scanner have no type information. A textual rule with one guard is much simpler. The guard is `memberWords`, which `Scanner::member` fills with every identifier that appears in the shader's own struct member declarations. That set is deliberately broad: a member called `rg` or `ba` is never rewritten, and also collecting type names does no harm. Single letters such as `.r` are left alone because they are far more likely to be real member names. Members declared in headers are not collected, which is a known gap. I still need to check that these edits cannot overlap the existing ones when they are sorted and applied.

Tests should show that `.rgb` becomes `.xyz`, `->ba` becomes `->zw`, and `.rgba` becomes `.xyzw`. They should also show that `.r`, five-letter names, and a struct member named `rgb` are untouched, and that diagnostics keep their line and column positions.